When a measuring thread is told to stop during a periodic supply check, the check still sleeps through both temperature settling pauses and reads both temperatures before the thread notices. The stop is delayed, and it can also end as a failure. A stop during the check should end it promptly and cleanly. The temperature that would follow the pause should not be read or stored. The analog channel selected before the check should be restored, and the stop should not count as a failure.

Today the parameterless CheckSupply selects the supply channel, reads and stores the supply byte, and then calls ReadAnalogScaled twice: first the power module's temperature into TemperatureA, then the other into TemperatureB. Each call goes through ReadAnalogByte, which sets the demodulator multiplexer, selects the analog read channel, sleeps kAnalogSettlingMs unconditionally, and reads a byte. Afterwards it restores the previous channel, applies the auxiliary-output hysteresis and returns a bool. CheckSupplyWhenDue calls it under the lock. Nothing in that path can react to a stop, and a bool cannot express "stopped" as distinct from "failed".

I'm splitting the multiplexer and channel selection out of ReadAnalogByte so the check can run its own pause between select and read. The pause is an injected callable that returns false when it ends early. The check returns a four-way result: Good, Low, Failed or Interrupted. On Interrupted it restores the previous channel and returns before that temperature's byte is read. The bool overload stays as a wrapper that uses SleepFully, so existing callers are unchanged. I prefer this to polling a stop flag inside IOControl, which would tie the hardware layer to the thread. CheckSupplyWhenDue passes StopAwarePause() and treats Interrupted as success without restarting the timer. The thread then ends at its next stop check.

The unit test should vary how many pauses run to completion: zero, one or two. It should check the following:
- the result is Good only when both pauses complete;
- the pauses recorded are 100 ms each, with none after the first one that ends early;
- SupplyLevel is always stored;
- each temperature stays at a sentinel exactly when its pause did not run to completion;
- channel 5 is reselected and is the last parallel output.

A thread-level test should confirm that a terminated thread leaves both temperatures unread and is not marked failed.